Two operations on large tetrahedral meshes are slow. Locating the tetrahedron that contains a point scans every tetrahedron in order. Iso-surface extraction over a million-tetrahedron ball is held back by chasing pointers through each tetrahedron and vertex record. Both should run much faster. Locating a point must still return the first containing tetrahedron in list order. Extraction output must stay in mesh order whatever the thread count.

Today locatePoint walks tets front to back and returns the first one whose barycentric test succeeds. That is linear per query. IsoSurface::extract reads, for every tetrahedron, the Tet record, its vertex list and each vertex's index, which is a chain of cache misses. It hides these with staged __builtin_prefetch calls and gathers triangles per thread through parallelCollect. I want TetMesh to own two structures that build fills in after the boundary surface is extracted. The first is a TetPointIndex for point lookup. The second is a contiguous array of four vertex indices per tetrahedron, exposed through packedTetCorners so extraction can read a few contiguous bytes instead of the records.

Both structures can go stale. normalize and denormalize move every vertex, so the index needs the same affine transform applied: scale by 1/radius and offset by -center/radius, then back. If the tetrahedron list changes after build, locatePoint should fall back to the ordered scan. It only trusts the index when covers(tets.size()) holds. packedTetCorners repacks when its size no longer matches tets. That is a size check only, so a same-size edit would slip through. Tests should check that locatePoint agrees with the linear scan, including first-in-order on shared faces and after normalize and denormalize. They should also check that extraction output is identical across thread counts.